When the first 512-byte sector of a disk or image fails with an I/O error, the tool rejects the whole image as unreadable and scans nothing. A failing disk often has bad sectors anywhere, including sector zero. The rest should still be searched so data can be recovered.

ImageProblem rejects images smaller than 512 bytes. After that, it returns an error string whenever the read of the first sector (nRead into abySector) does not return the full sector. It uses strerror(nError) when nRead is negative and "its first sector is short" otherwise. So an EIO on sector zero stops everything, although the scanner probably already copes with unreadable stretches elsewhere on the disk. I will carve out only the case nRead < 0 with nError == EIO. Short reads and other errno values keep failing, because they more likely mean a wrong path, a permission problem or a truly truncated file than a bad sector. I am not dropping the first-sector check entirely, since that would hide real problems.

The scan itself then has to report that the partition table could not be read and continue. That code still needs a look to confirm it handles a failed sector-zero read. Tests should pin down three things: an EIO on the first sector returns an empty string, a short read is still rejected, and a non-EIO error is still rejected.